The installer test for a package named at start-up that survives another start's clean-up has an unrealistic third race. It replaces the name with an ordinary file that nobody holds. In practice, whatever takes that name after the clean-up is the other start's own download, which keeps the file open and locked while it runs. The test should cover that case: the first start retries, gets its own package file, and leaves the other start's live download in place. Every descriptor the test opens should be closed before the next race.

The test runs a table of `Race` entries. Each entry's `act` runs at the first attempt's moment before the lock. One race removes the name through `remove_replaced_program`. One opens the name and takes an exclusive non-blocking `flock` on it. The third unlinks the name and writes "another file" there without holding anything. After `create_package_file` succeeds with `attempts` at 2, the loop checks `held >= 0` to decide whether the other start still has to finish its clean-up. If so, it unlinks `first_name` and closes `held`. It then runs `remove_replaced_program` again and compares what is left beside the program with `others_left`.

The third race does not match how a collision happens. The file that appears under the name after a clean-up is another start's download, and that start keeps it locked. So the scenario I want is this: the clean-up removes the name, the other start's download writes "the other start's download" there, and it holds the file locked. The outcome I expect is that the name stays. It is no longer the first start's file, and the later `remove_replaced_program` must leave it alone because it is live and locked.

Once two races hold a file, `held >= 0` can no longer tell "the clean-up will still remove this" apart from "this is the other start's download, which it keeps holding". I'll add an explicit `removed_by_the_other` flag per race. It is true only for the race where the clean-up holds the lock and has yet to remove the name, and only that race unlinks and releases early. I'll also move the open-and-lock steps into a shared `hold` lambda, because two races now need them. The race lambdas that call it therefore capture by reference. The comment on `held` also needs to say the file is locked, not only kept open until the download has its file.

For edge cases, the third race leaves `held` open through the final `remove_replaced_program`. That matters, because the lock is what should protect the other start's file. The descriptor then has to be closed at the end of each iteration. To keep that from double-closing in the early-release race, I'll reset `held` with `std::exchange(held, -1)` when it is closed early and close only if it is still non-negative at the end. That needs `<utility>`. The test should establish three things: the retry happens (`attempts` is 2), the first start's package file is created, and after the later start's clean-up exactly the other start's download contents remain for the third race, with nothing left for the first two.